Some lines in the CartellaExcel test run past the column limit the rest of the project is being brought under. Examples are the nested loop in FoglioConUnBucoNonEScrittoIntero and the shell command that re-zips the cut worksheet. They should be wrapped to fit, with no change in behaviour, so the tests read consistently and a formatter pass leaves them alone.

The test FoglioConUnBucoNonEScrittoIntero fills a sheet of 3000 rows by three columns. It cuts 4096 bytes out of the middle of the worksheet XML, rebuilds the archive by running a cd-and-zip command through std::system, and expects scritta_intera to report that the workbook is not whole. Two of its lines are too long for the narrower limit now being applied across the test and source files: the inner loop body that calls scrivi_cella with r and k as written on one line, and the definition of rifai. Other files are being rewrapped the same way, splitting long string concatenations and conditions at an operator, so I follow that style here.

This is layout only. I move the scrivi_cella call onto its own indented line under the inner for, and break rifai after the equals sign so the concatenation sits on the next line. The quoting and the order of the pieces stay exactly as they are, so the shell command stays byte-for-byte identical. No test assertion changes. It is enough that the test still compiles and passes as before.